For an offset pair such as Fahrenheit to Celsius, the checker only looks at the pair's offset. It never checks the degree factor. A factor that is close to the definitions' ratio but not equal to it goes unnoticed, and 212 Fahrenheit comes out as 100.00000094 Celsius. The checker should fail such a pair.

Today the Offset case in Checker checks only `expression.factor(0)`. It builds a literal figure from the offset and passes it to `figure` with the wanted value, and that is all. The pair's second factor, the one the degrees are multiplied by, is never compared with anything. `figure` appears to allow a low/high band around the written value, which suits a constant. The slope is different: its error scales with the reading, so a factor whose digits are nearly right still drifts visibly at 212 degrees.

I'll keep the offset check and add a separate slope check. It takes `factor(1)` as an exact decimal and calls `checkpair` with low and high both set to that value. The wanted value is `ratio(source, destination)`, and the label is "degrees × value". Because the band is a single point, only the exact ratio passes. A test should include a pair whose slope is off in the last digits and confirm the checker reports it.